The built-in teapot, cube and sphere cannot give a shader anything beyond the classic vertex data. The teapot and sphere come from GLUT calls and the cube from immediate-mode quads, so a shader that declares its own attributes for normal, texture coordinate or tangent has nothing to read on these objects. Tangents are not available at all. I want each built-in object to supply those quantities as generic vertex attributes. The normal and texture coordinate must match what the classic arrays give, and the tangent must be a unit vector perpendicular to the normal. That makes normal-mapping shaders usable on every object, not only on a loaded model.

Today the render code draws the teapot with glutSolidTeapot, switching the front face to clockwise around the call. The cube is drawn between glBegin and glEnd from a per-face table of normals and corners, and the sphere with glutSolidSphere. Only the loaded model lives in buffer objects. It is held through a raw ModelBuffers pointer that unloadModel deletes, behind a local check that the buffer entry points exist.

The missing attributes follow from how the geometry is drawn. GLUT's shapes and immediate-mode quads keep no vertex data that a generic attribute array could point at, and none of them carries tangents. I could emit glVertexAttrib calls inside the cube's glBegin block. That cannot reach the GLUT shapes, though, and it still leaves tangents to be worked out. I would rather build each object as a mesh once, through makers for the teapot, cube and sphere in C-key order, and upload it with the same machinery the model uses. Then every object, built-in or loaded, is the same kind of thing. A single lookup from object index to its buffers can answer the caller. For the model index it returns the loaded model's buffers, and for any index that names no object it returns nothing.

Several things move with this. The buffer-entry-point check has to become shared, and the model's ownership moves to the same owning holder as the objects. A failed model upload must unload rather than leave half-filled buffers behind. Start-up has to release an earlier start-up's buffers and make the object buffers before loading textures and the model, because the context may be new. When the GL lacks buffer objects, start-up prints a one-line reason instead of failing silently. The teapot's clockwise winding probably has to be handled in the mesh now rather than by glFrontFace.

Some edge cases matter. Attribute location 0 aliases gl_Vertex, so the test binds its attributes from 5 upward. The binder has to report failure, and attribute arrays must be released after each draw so state does not leak into the next object. A tangent's w should be exactly plus or minus one. The classic arrays are probably fed from the same buffers, which is why the shader can compare against gl_Normal and gl_MultiTexCoord0.

The test uses a shader that checks the normal and texture coordinate against the classic inputs and the tangent's length and orthogonality to the normal, then colours each pixel green when they agree. For each built-in object it binds the three attributes, draws, and requires more than 1000 matching pixels, with every covered pixel matching. It also checks that the lookup returns nothing for the model index when no model is loaded, and nothing for -1.